Accessible names on many widgets come straight from user- or server-supplied text such as template titles, chip lists, tooltips and labels. That text can be arbitrarily long, so screen readers may read out huge strings. Accessible names should stay bounded in length everywhere, while still identifying each control.

Right now the inbox template entry built by inboxTemplateEntry calls setAccessibleName(title) directly. The title comes from template data and is passed through unchanged. The same direct pattern repeats across the app: ShellNavButton labels, ChipCloud's comma-joined chip texts, WrappingChoice, MoreTile, switch rows, chat bar and admin icon buttons, metric cards, quota gauges, detail rows, governance controls and the campaign pills. Nothing caps the length. A long template title or a large chip list therefore becomes a very long name for assistive technology.

Fixing each site with its own truncation would drift apart. So I'm routing them all through one shared helper, setCappedAccessibleName(widget, text), in shared/controls/ServiceText.h. Each file, this one included, needs that include. The exact cap and how truncation is marked belong in the helper, and I still need to confirm them there. A test should pin down three things: short names pass through unchanged, over-long names get trimmed to the cap, and an empty string stays empty.